The distributions file is written as a chain of zstd frames of at least 1 MiB once a record gets large. On open, a separate path then decompresses and decodes those frames on threads and has to match the single-stream decoder exactly, for the record, the digest and every error. That is two decoders to keep identical and a larger file, for a gain the docs never pinned down. I want a DistributionFile image to be one frame again, declaring its content size and holding the whole encoding. A parallel flush may still spread the encoding over threads, but the bytes and the digest must not change.

Today a DistributionFile larger than 1 MiB encoded is written as several frames. The distributions go in frames of whole entries, then the joints in frames of their own. The writer can encode and compress those frames a round at a time on a ParallelRunner. On the read side there are extra overloads of load_distribution_file_read and load_distribution_file_mapped that take a parallel runner, and open_database passes one through. When the frames are cut at entry borders the way the writers cut them, those loaders take them apart; anything else falls back to one stream. The whole scheme rests on the claim that both paths give the same record, digest and error.

I am dropping the frame splitting rather than keeping it and tidying the parallel decoder. The promise that the parallel decoder agrees with the stream decoder bit for bit on every kind of damage is the expensive part, and it needs a large randomized test to hold it up. Going back to one frame per image removes the second decoding path entirely. The useful half of the parallelism stays: `options.parallel` will encode parts on several threads while a single compressor, with its own context rather than the calling thread's, takes them in order. The output is then one frame, with the same bytes and the same digest whether or not `parallel` is given.

Several other places must follow. The parallel loader overloads go away, as does open_database's runner argument, and file_holds drops its runner and always uses the plain encoding_digest. The testing hook internal::set_image_parts_for_testing loses its frame-size argument and keeps only the part and round sizes. Every caller that passes three arguments has to be updated. In this test file the only such caller is the test that checks frames decoded apart against the stream decoder, and with the parallel loaders gone that test has nothing left to test, so it goes.

That test is also, as far as I can tell, the only user of std::thread and std::vector here. I will drop those includes and check that nothing else in the file still needs <vector>. The remaining damage test compares against plain_parse and is not touched. Images that are already on disk as several frames should still load, since zstd reads concatenated frames as one stream. That is probably fine, but I should confirm that the one-stream loader does not reject trailing frames.

In the image tests, the long-record case should now state that the payload after the 8-byte header is exactly one frame. That frame should declare a content size equal to stored_record_size and decompress to encode_stored_record. The writer should still be called more than three times, so the image goes out as it is produced and not all at the end. The first-failure test no longer needs small parts to force many frames. The streamed-equals-one-shot and digest tests should keep passing.